The installer and recovery windows have no Orvex branding. They show the generic default window icon in the title bar and taskbar, and the installer's header panel has only text. Both windows should carry the Orvex icon, and the installer header should show the logo next to the title and version. That way users can tell at a glance that the tool belongs to Orvex.

Right now TInstallForm sets only a window title, so the window manager falls back to a default icon. Inside the framed panel, the heading and ui.version are stacked straight into panelLayout, above the spacing and the pages widget. TRecoveryForm has the same gap with its icon. I plan to load the icons from Qt resources: a 256-pixel image for the window icon and a 64-pixel one for the in-panel logo. This assumes those resource paths exist in the resource file, which I still need to add or check, because a missing resource fails silently and just gives an empty icon or pixmap. For the header I wrap the title and version in their own vertical layout and place it beside a QLabel holding the pixmap in a horizontal layout. The text column gets stretch factor 1 so the logo keeps its natural size and the text takes the remaining width within the panel's 820 maximum. Then the header goes into panelLayout where the two widgets used to be, so the spacing and pages keep their order.

On tests, the install form test saves a screenshot, and the header change alters what it captures. Separately, the folder-picking step there picks Path("home") itself. I'm reworking it to create a Cyrillic-named subfolder under it, root the view at home, wait until the model has loaded its rows, select that subfolder, and check that the target becomes the subfolder plus "/Orvex". That covers non-ASCII paths and the asynchronous loading of QFileSystemModel.